Tables placed inside list items, and tables holding other tables in their cells, still render badly. When a table stands in for an item's text and so carries the item's marker, that marker does not line up with the markers of the item's sibling items. When an inner table splits the outer table into parts, the parts after it do not stand where the first part stands. When the rest of the row after the inner table shows nothing, an empty row appears below the inner table. And an item that shows nothing before a nested list that opens with a table loses its marker and number. All of these should lay out cleanly.

Today `writeStart` adds the table's paragraph style with `false` as the second argument of `addParagraphStyle`, even when it passes a list marker and item number. From how the items are written, `true` there probably makes the paragraph take the item text's first-line indent, which the layout then shifts right. A table that carries a marker therefore sits at the plain margin, and its marker lands away from the other items' markers. I will pass `marker != 0`, so only a table with a marker takes the indent.

`resumeOuterRow` writes the start of each later part with no marker, so those parts never take that indent either. When `doAtStart` decides that the table interrupts an item, I will set `table.markerIndent`. Resumed parts then pass a marker code of 1, which I will name in a constant as list-style-type "none". They take the same indent, so they stand under the first part, but show no marker.

For the empty row, `resumeOuterRow` currently writes the new part's start and the rest row straight through. I will `hold()` the row holder first, set `table.heldRest`, and record `holder.heldCalls()` in `table.partStartCalls`. `closeRow` can then use `dropAfter` to drop only the empty rest and keep the part's start held for the next row. Two paths must clear this state. In `doAtStart`, when an inner table drops a row that shows nothing, the holder is emptied. `heldRest` must be reset there, or closing the row would try `dropAfter` on a holder that no longer holds the start. In `doAtEnd`, when the outermost table ends while the holder is still holding, the part held since the inner table never showed anything. I will drop it there rather than write a bare part start.

The lost marker is handled by the list action. It now counts an item that shows nothing before its nested list and stores the marker in `outerMarker`, `outerNumber` and `outerDepth`. The item action's `takeOuterMarker` hands it to the first shown line of the nested list. If that line is a table, `writeStart` must take it as well, but only when the table has an item number of its own (`marker != 0 && number >= 0`). Parts written with the "none" code pass no number, because `resumeOuterRow` gives `writeStart` no number, so they never take the outer marker. The helper's own depth and detached-buffer checks protect other cases.

Tests should cover four cases. First, an inner table followed by cells that only span down or are empty produces no empty row, and the next row opens the part with the same column count. Second, a marker-carrying table and its later parts share the item's first-line indent, and only the first part shows the marker. Third, an item that shows nothing before a nested list opening with a table keeps its number. Fourth, a trailing held part at the end of the outermost table is not written. The reader-level behaviour of `dropAfter` keeping the part's start is already covered by its own test.